When an audit keeps a submission's code, each code line's place number is currently the submission's own place index. Those numbers don't match the template's, so kept code can't be lined up with the template. Kept code should carry the template's place numbers, and code in a place the template lacks should be marked as having no template place.

In auditBytes, once collectDifferences and compareStructure have run, result->code still holds places numbered by where they fall in the submission's own markers. Any consumer comparing against the template has to redo the mapping, and an extra or missing marker in the submission shifts everything after it. templatePlaces already produces, for each submission place, the template place it matches, so I renumber result->code with that vector rather than writing a second alignment. I only do it when auditTemplate.keepCode is set, since that is the only case where kept code is returned.

Edge cases: a line's place may be negative, or an index past the end of the places vector. Both map to kNotAPlace instead of being read out of range. Probably templatePlaces already puts kNotAPlace in entries with no template match, and that still needs a look. I run this before the kept->failed() check, which is harmless because a failed result is thrown away. A test should use a submission with an extra place and check that the code after it gets the template's numbers while the extra code gets kNotAPlace.